Saving a job can write results that don't match the inputs on screen, for example when the field being edited hasn't been checked yet or the sizing hasn't been rerun. Reopening the file then shows stale results. A saved job should hold the results for the inputs shown, just as a printed report does.

Today `calculateForReport` runs what pressing "Számítás" runs: it checks the field that holds the focus, then does the sizing. Printing calls it, so a report's results belong to its inputs. `MainMenu::saveTo` takes `m_window.job()` directly. Whatever sits in the focused field unchecked, or results left from an earlier calculation, go into the file. The fix is to call `calculateForReport` at the top of `saveTo`, before the job is taken and before `unwritableReason` looks at it. I'll update the header comment so it names saving as a second caller. Adding a separate save-only routine would just duplicate the same check-then-size order.

While doing this, I'll pull out the first half of `Check1_Click` into its own private helper, `showEvaporationChoice`. That half makes the evaporation fields and `Label7` follow the check box. The helper can probably then be reused wherever the window needs to match the check box without the rest of the click handler running. Which callers should use it still needs a look. I also need to check what happens when the check or the sizing fails with a message during a save, and whether the file should still be written then. A test should edit a field without leaving it, save, and reopen. The results shown should match the edited input.